The main window is split across several source files, and each one defines its own private helper that wraps QString::fromStdString. Those copies do nothing on their own. MainWindow also exposes editorLines(), which only forwards to the editor's programLines(), even though editor() already hands out the GCodeEditor. The header also declares members that appear to be unused (view3D_, closeApproved_). This cleanup removes the duplication and the dead surface, so the window class shows what it really offers. Behaviour and displayed text must stay exactly as they are.

Right now this file opens an anonymous namespace whose helper fromStd just returns QString::fromStdString(s). At least two sibling files that implement other parts of MainWindow define the same helper: the constructor and FormCreate file, and the file-handling file that also has shortName. Every caller turns a std::string into a QString. Those callers set the MDI labels in UpdateMDI, the work-origin status panel in UpdateOriginExecute and UpdateOriginPos, the macro confirmation and MDI text in MacroExecute, the warning in HomeClick, and the run host's showToolMessage. The alias adds no policy and no encoding choice, and having three copies invites drift. If one copy ever changed, say to fromUtf8 or fromLocal8Bit, the window would convert strings differently depending on which file the call sits in.

I considered pulling the helper into one shared header rather than deleting it. That would remove the copies, but it would keep an extra name whose whole meaning is "call Qt's function". The direct QString::fromStdString call is just as short to read, and everyone who knows Qt recognises it. So I call it directly everywhere and remove each private definition, including this file's. The anonymous namespace here stays, because NotifyingThread still lives in it. In the FormCreate file the namespace held only fromStd, so that whole block goes. In the file-handling file, shortName stays and calls Qt directly.

The conversions keep their exact semantics, because fromStd did nothing but forward. The concatenations stay the same too. In MacroExecute, tr("Confirm") + " " + ... + "?" still builds one QString. SetProgramCaption still joins the std::string pieces first and converts the result once. For e.what(), QString::fromStdString takes a const std::string&, so the char pointer still becomes a temporary std::string implicitly, just as it did with fromStd. The changed lines in UpdateOriginExecute and UpdateOriginPos get longer. That is cosmetic, though the formatter may want to rewrap them.

Next is editorLines(). It is declared in the public part of the header next to editor(), and defined here under the "program in the editor" heading as a plain return of IsoEdit->programLines(). It is a second way to reach something editor() already returns. I remove both the declaration and the definition. The section heading can stay for now, with nothing under it. Callers must switch to editor()->programLines(). The CAM job window test calls it twice, so both calls change. I still need to search the project for any other users in the run host, the compile path or other tests, because any I miss will break the build.

While in the header I also drop view3D_ and closeApproved_. I expect them to be unused, but that is only a guess until I check. Before removing them I need to confirm that no source file reads or writes either one. closeApproved_ in particular could be part of the close-event logic next to closing_ and closedAtStart_. If a reference turns up, the member has to stay.

There is no new behaviour to test. The CAM job test still has to pass after the switch to editor()->programLines(), checking that the opened job's first line is "G0 X10 Y10" and then "G0 X5". A full build of all the MainWindow units, plus the existing window tests, will show that no leftover fromStd call or editorLines reference remains.